The audio child can lose a capture or render URB when it is stopped. An isochronous submission that has already passed the "is the child started?" check can still queue its URB after the stop has flushed the queues. That URB then stays pending in a queue nobody services, and its caller waits forever. A stop must end every URB that a submission in flight manages to queue. A submission that arrives after the stop must fail at once with device-not-connected and USBD device-gone status. This keeps stop, and the teardown that follows it, from hanging.

Today AudioIsochTransfer reads Started on the child and, if it is set, goes on to do its work. It takes the stream's Lock to lay out the packets and then queues the request on the matching queue. AudioStop clears Started and flushes the queues, cancelling what is pending. Nothing orders those two paths against each other. A submission can read Started as 1 and then be held up, for example spinning on the stream lock. Meanwhile Stop clears the flag and flushes. The submission then adds its URB to a queue that has already been emptied. The timer and service threads are gone by then, so the URB stays pending for good.

I want a small count of submissions in progress, an interlocked LONG Submitting on AudioChild. Each isochronous submission increments it before it looks at Started and decrements it on every way out of AudioIsochTransfer. AudioStop clears Started first, then waits until Submitting reaches zero, and only then flushes. The interlocked increment acts as a full barrier, so every submission ends in one of two ways. Either it sees Started cleared and fails at once, or Stop sees it counted and waits for it. In the second case the URB it queues is there when the flush runs and ends cancelled. I prefer this to holding a lock across the whole submission. The stream's spinlock is taken only for laying packets, and widening it to cover allocation and queueing would change what runs at raised IRQL. Rechecking Started under the queue lock could also work, but it spreads the rule over every queue. The counter keeps it in one place, next to the flag, and I document it in the struct comment.

Several edge cases need care. Every early return in AudioIsochTransfer, including bad-parameter and allocation-failure paths, has to decrement, or Stop waits forever. The wait in Stop must run where waiting is allowed. How it waits, whether a yield loop or an event, still needs a look against the IRQL Stop is called at. A stopped child refuses to allocate request records, so a submission held across the stop can still succeed only if it finds a record on the free list. That is the normal case for a stream that has run.

Besides the struct and the two functions, I should check the other callers of AudioStop and the teardown path. They must still flush after the wait and not bypass it.

The test runs in AudioServiceMode 2, with no timer and no threads, so only the stop can end a URB. It first primes a capture request record on the free list by sending and cancelling one URB. A test thread then holds the capture stream's Lock. A submitter is started and gets as far as Submitting == 1, where it blocks on that lock. A stopper thread calls AudioStop, and the test waits for Started to read 0. A later submission must then return STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE, and the stop must not have finished yet. After the gate opens, the held URB must finish STATUS_CANCELLED. Submitting must be back to 0 and the capture queue's PendingCount must be 0.